Inverting a point into a linear tetrahedron wastes work and loses a little accuracy. The map from reference to physical coordinates is affine, so one Newton step already lands on the answer. Today the solver takes at least one more iteration before it reports convergence. That extra pass only reshuffles the coordinates by rounding, and the returned shape weights are taken at a different point than the returned reference coordinates. Affine elements should finish after the first step, with weights and coordinates that agree.

InvertByForm loops Newton steps. Each pass calls form.Residual at the current reference point, then NewtonUpdate, which gives Failed, Going or Converged. On Converged it evaluates the shape weights at `from` and copies `at` into rst. From context, `from` is probably the point where the residual was taken and `at` the updated point. For Tet4Form the Jacobian is constant (the edge vectors), so the first step solves the system exactly up to rounding. The loop still cannot stop until a later pass declares convergence, and that pass reports weights at `from` while rst comes from `at`, which has drifted by rounding. I want each form to say whether it is affine: true for Tet4Form, false for Prism6Form and Hex8Form. Any other forms that go through InvertByForm need the same constant, or they won't compile. I'll check whether there are more.

When a step returns Going and the form is affine, I treat it as solved and evaluate the weights at `at`, the point just reached, so the weights match rst. I thought about lowering the tolerance or special-casing inside NewtonUpdate, but that shared code doesn't know about forms, and a compile-time flag costs nothing for the curved elements. If the point lies outside the tet, NewtonUpdate may report Failed through its bounds check, and that still returns false before any acceptance. A test should invert known points into a skewed tet and check that the weights reproduce the point, that rst matches the weights, and that only one residual evaluation is made if that can be observed.